Enrolling or deleting a fingerprint whose ID or password has non-ASCII characters (say "Jö") sends different bytes than verification, master mode and the database manager send for the same text. Such a user could then never be verified or deleted. Every flow should send one byte per character.

Today the enrol flow converts the dialog's ID and password with toStdString(), which produces UTF-8. Other flows go through a file-local Field helper that uses toLatin1(), and the database manager does the same conversion inline. So "ö" goes out as two bytes on enrol but as one byte 0xF6 elsewhere. This file, the identify flow and others each carry their own copies of PacketOf, and sometimes FrameOf and Field, in anonymous namespaces. Fixing only the enrol flow by pasting yet another copy would leave the conversions free to drift apart again. I'd rather move all three helpers into CConsoleFlow as protected statics, which needs includes for QString, cstdint, string and Packet.h in that header. Then I drop the local copies here and in every other flow, and switch enrol, delete and the database manager's inline conversions to Field.

A test should enrol "Jö" with password "été" on a PELL board. It should check 0xF6 at byte 1 followed by a zero, 0xE9 'tʼ 0xE9 at bytes 10 to 12 followed by a zero, and a 26-byte payload. It should also check that a delete of "Jö" sends a 10-byte payload with 0xF6 and a zero.